When a schedule entry is edited so that it now belongs in a different sched.txt file, the program copies it into the new file and then deletes it from the old one. If the program is killed between those two writes, the entry ends up in both files, and nothing ever cleans that up. The next start-up should finish the interrupted move. It should remove only the one leftover copy from the old file and keep any other identical records on that day. The program must then carry on normally, with no trace of the unfinished move left in the data folder.

Today a schedule move is two separate file rewrites: store the new line in the target file, then take the old line out of the source file. A crash between the two leaves a duplicate. Loading a level just reads whatever is on disk, so the duplicate stays. The store side now records a move intent in a hidden file in the data folder, and settles that intent before reading a level. What I need here is a host-level test showing that an ordinary start-up finishes a half-done move, not just that the store's unit tests pass.

The test builds a program folder with a theme. It writes the day file 2004/5/7/sched.txt holding x, a, x and the month file 2004/5/sched.txt already holding the moved record. It then writes an intent at MoveIntentPath(data) naming the old file, the old line and a count of 2, the new file with the moved line and 0, then "0" and the "end" marker. Files are written as UTF-16 lines via EncodeUtf16Line so they match what the store reads. It reads them back with ReadUtf16Lines.

The subtle edge case is duplicate records. Because the old file held two equal x lines, settling must remove exactly one and keep a then x. It must not strip every equal line, and it must not skip the removal just because an x is still there. The test also checks that the intent file is gone afterwards, so the same move isn't replayed at the next start. It asserts run.created, so a recovered move never blocks start-up. This needs the schedule_store and utf16_line_file headers added to the host tests. I leave the month file's contents unchecked, since the store's own tests probably cover that side.